The ProgramState struct keeps its own copy of "EnableNetworking", which the options window edits directly. Its other copied settings have no note saying who owns them. So a changed networking flag can go unseen, and the struct reads like a general settings store. Callers should read EnableNetworking from the settings where they use it. The remaining copies should be documented as values read at start, each naming the subsystem it belongs to.

ProgramState has a block headed "Settings the options window edits directly". It holds EnableNetworking as a quint8 copy, plus the network port, password and hide/sender-name values, and the clipboard-log settings. The entry window checks `state.EnableNetworking == 1` before it starts the listener, both at setup and after the options window runs. Meanwhile the note window's menu reads "EnableNetworking" straight from the user settings. So there are two sources of truth for one flag. Those places are being moved onto a shared settings table with readFlag/readText and a Setting enum, so the copied field has no remaining reader and I am dropping it.

I could strip out every copied field now. But the network port and password, the clipboard filters and the sync state still feed the listener, the clipboard hook and the sync code. Those have no home yet. Instead I keep them and rewrite the comments to say what they are: copies read at start, with core/Settings.h holding the table. Each group's comment names where it goes: the network subsystem (src/net), a clipboard log subsystem, and FTP sync (src/sync). The "control window reads" heading now covers the notes too. I still need to grep for any leftover use of state.EnableNetworking. A test should check that turning networking on in the options window, with a nonzero port, starts the listener without a restart.